When a single EndOfBand answer from the board is lost, the whole print job stalls. Nothing is asked again until the full reply timeout runs out, and every band behind the lost one sits idle. Bands the board has already finished also keep their buffers and their window slots until the band in front of them completes. I want a lost answer to be noticed and asked about again quickly, and later bands to keep streaming meanwhile. Reports must still come out in band order. The give-up rule for `--tries` and `--reply-timeout-ms` should be a plain time budget, and its help text and error message should say so.

Today each in-flight band posts an EndOfBand and then waits until `now - f.asked` reaches `m_options.replyTimeoutMs` before asking again. Every missed answer bumps `f.unanswered`, and the job fails once that reaches `commandTries`. The window loop refills only while `flight.size() < window`. A band whose answer says it is whole just gets `done = true`, and it keeps its `SJobBand` until the in-order drain at the front pops it. The drain is where the digest, the elapsed time and the `Release` all happen. So one lost reply near the front costs a full timeout, and during that time the finished bands behind it fill the window and hold their buffers. Throughput drops to zero.

The first fix is to re-ask much sooner. An EndOfBand is one small frame, so asking again is cheap. I'll keep a smoothed round-trip time, `roundTripMs`, updated whenever a reply is taken, with the usual 7/8 old and 1/8 new weighting. The first sample is taken as is. The retry interval becomes four times that, clamped between 30 ms and `replyTimeoutMs`. Before any sample exists, the smoothed value is zero and the 30 ms floor applies. A slow board pushes the interval up toward the configured timeout, so the configured value still caps it.

With early retries, counting tries no longer means anything: ten quick re-asks could burn through `commandTries` in a fraction of a second. So the give-up rule becomes elapsed time. A new `waiting` timestamp is set when the band is sent, when any answer arrives, and when the link comes back in `waitForLink`. The job fails once `replyTimeoutMs * commandTries` milliseconds pass with no answer. That keeps the old worst case for users who tuned those flags. The error message names both flags and the product in milliseconds, computed in 64-bit so a large product cannot overflow. The `--tries` and `--reply-timeout-ms` help text needs matching wording.

The second fix is to release a band's buffer the moment it is complete. At that point I compute `source.Digest(f.band)` and the elapsed time, store them on the `SInFlight` entry, release the band and null the pointer. Index and bytes are copied onto the entry when it is created, because the drain loop and the failure message can no longer dereference `f.band`. The window check then counts only bands not yet done. Completed entries still wait behind an unfinished front so reports stay in band order. Their number is capped at four times the window, so a band that never completes cannot let the list grow without bound. The `fail` path must skip entries whose band is already released. The reported milliseconds now run up to completion instead of up to the drain, which is more honest.

I'd rather not reorder reports or send them out of order. Callers of `bandDone` and the digest order depend on band order, and keeping the drain in place preserves that.

A test should drop one EndOfBand answer for an early band. It should check that the band is asked again within roughly the retry interval, not the full timeout. It should check that later bands still go out and complete, and that reports and digests still arrive in index order. A second test should silence the board entirely. It should assert that failure comes after about tries times the timeout, with the new message naming both flags, and that every buffer is released on both the success and failure paths.